Saving an item through KeychainManager::save is not atomic. Today it deletes any existing item and then adds the new one. If the add fails, or the process crashes between the two steps, the old secret can be lost and nothing new is stored. The rollback only helps when the process survives. Saving should keep either the old item or the new one, never neither. This must hold across failures, crashes and other processes sharing the file store.

At present, save copies the old data, deletes the item, and adds the new one. When the add fails it tries to put the copy back. That covers a failed add in a live process. It does not cover a crash between delete and add, and it does not cover another process reading in the gap. The fix belongs in the ItemStore interface. I'll add a virtual replace operation that the backends can do in one step. The file backend already writes through files::writeAtomically, so one rename over the item file gives old-or-new. The in-memory backend can simply overwrite the entry under its mutex. Host backends that don't override replace get a non-pure default that does copy, delete, add and restore, so existing implementations still compile. This moves the old save logic down a layer rather than discarding it. After that, save becomes a single call, and its doc comment changes.

Multi-process use also needs the file store's mutating operations to hold an flock on the directory. Stale temp files from a crashed writer should be cleaned on first use. The in-memory fault injection gains a replace operation. Because a replace adds an item, it must also consume an injected add failure. Tests should pin down three things: replace succeeds on an existing item, it returns badParameter for an empty query, and a failed replace in the file store leaves the old content readable with no leftover temp files.